When a wxWidgets assertion fires during a GUI test, the test keeps going and still passes. At best the assert message goes to the log, and it may try to show a dialog. Such asserts usually mean a test drove a control wrongly or the code under test misused the toolkit, so they should fail the test that caused them and report where they happened. A test that expects an assertion should still be able to count it without failing.

The test main starts the toolkit, makes an event loop active, starts a watchdog that closes modal dialogs left open, and then calls RUN_ALL_TESTS. OnInit only sends logging to stderr so that no log dialog can block a run. Nothing catches wx assertions, so the toolkit's default handling applies. That probably means a log message or an assert dialog, and the watchdog may end the dialog. In either case gtest never learns of it. I want every assert to become a gtest failure that points at the assert's own file and line.

I'll install a handler with wxSetAssertHandler just before RUN_ALL_TESTS, after the loop and watchdog are set up, so it covers exactly the test run. The handler raises guitest::CAssertCounter::s_nCount every time. It calls ADD_FAILURE_AT, with strFile converted to UTF-8, the line, function, condition and message, unless s_bCounting is set. A test that triggers an assert on purpose, or that runs against a toolkit quirk, can then count asserts instead of failing. CAssertCounter lives in the shared header and its statics need a definition. The counter must be reset and restored by scope, so probably RAII.

Tests should pin down two things: an assert inside a counting scope increments the count and does not fail, and outside that scope an assert marks the test failed. While I'm here I'll shorten a few comments.